The map-snapshot tests check the hidden-map case thoroughly: output size, background and marker colours, that the show-map option is restored, that the view pointer is put back, that nothing was drawn on the live canvas and that no messages were raised. The shown-map case only checks that the option stays on and the image size. A regression that leaves a shown map drawn wrongly or its state disturbed would pass. Both states should get the same full set of checks. The fixture's path and image set-up should also be less verbose and repetitive.

The fixture builds a 100×100 solid bitmap in the rig's home directory and points frame 1 of the station's map at it, with a red circle colour. It attaches a recording view as mapView[1] and adds one visible aircraft. The output path is declared empty and only filled in at the end of the constructor. The first test writes a 320×200 snapshot of map 2 while it is hidden and checks everything that matters. It checks the background pixel near a corner, red near the centre where the aircraft lands, mnuShowMap2 still false, the view pointer back in place, no calls recorded on the window's canvas and no notes. The second test turns the map on and writes a 64×48 image. Then it only asserts that mnuShowMap2 stays true and the size matches.

The gap is that the shown path is barely pinned. WriteMapSnapshot probably takes different routes depending on whether the map is visible, since it has to avoid disturbing a live window. So the shown case is exactly where something like drawing onto the real canvas, leaving the view swapped, or emitting a message could slip in. None of that is checked there today.

I could copy the hidden test's assertions into the second test. I'd rather fold both into one test that loops over shown being false then true. Each pass sets mnuShowMap2, writes to the same file and runs the identical checks, with EXPECT_EQ(s.opt.mnuShowMap2, shown) replacing the two separate boolean expectations. One body means the two cases can't drift apart again. Running them in sequence on the same station also checks that the first snapshot leaves nothing behind that affects the second: the canvas call list and notes must still be empty on the second pass. Overwriting the same output file is fine, because each pass reads it back right after writing. I'll use 320×200 for both so the pixel probes at (10,10) and (160,100) stay meaningful.

For the tidy-up, out can get its value in its declaration instead of being assigned at the bottom of the constructor. The inline QFile::decodeName(QByteArray::fromStdString(...)) conversion is clumsy and probably needed elsewhere. A small shared helper, test::QtName, taking an fs::path, would let Written() drop the QFile include. Likewise, having test::WriteImage return the written path as a string lets the constructor pass it straight to test::Frame instead of keeping a separate path variable and calling .string(). Both helpers live in shared test support, so I need to add QtName there and change WriteImage's return type. Then I should look at its other callers, which discard the result and should be unaffected.

The renamed test, DrawsTheMapShownOrNotAndPutsEverythingBack, should pin the following in both states: a correctly sized image, background and red marker colours within the existing tolerances, the visibility flag unchanged, the original view restored, the live canvas untouched and no user messages.